The characteristic-curve model keeps its data in one process-wide global, so every geometry, allocation and life-cycle function works on that single hidden instance. That blocks running two editors side by side and makes the model awkward to test in isolation. The model should instead work on whichever editing session the caller hands it, and no global curve data should remain.

At present the header declares an extern Kennliniendaten gKennl, and the implementation defines it. KennlPunktX(int), KennlGeradeBeiX, PunkteAllokieren, KennlModellInitialisieren, KennlModellFreigeben and KennlinieNeu all read or write that global directly. The only global-free piece is the overload of KennlPunktX that takes a point vector. Initialisation already builds a fresh Kennliniendaten off to the side, copies over the old Felder, and moves it in only when complete. I want to keep that failure behaviour exactly. The cleanest fix is to drop the extern, forward-declare a session struct, and give each of these functions a Kennliniensitzung& parameter. Inside, each function reaches sitzung.gKennl. Keeping the member name gKennl keeps the bodies almost identical. An alternative would be to pass Kennliniendaten& directly, but that would not work, because other calls such as KennlUndoBefehleZuruecksetzen and KennlFenstertitel also need the session. So the session is the right unit to pass around.

Every caller has to change with this. The point-editing helpers (Punkte, Anzahl, P, KennlXBegrenzen, KennlAnhaengenBei) must take the session and pass it on to the raster helpers as well. The panel should probably receive the session in its constructor and hand it to Kennldialoge. The global dialog override in the editing code will probably need to move into the session too, which still needs a look. Tests should pin down several things. KennlinieNeu must leave exactly one point, the standard point, and an empty comment. An allocation failure during initialisation must return -600502 and leave the session's previous data untouched. PunkteAllokieren must return -600503 for n < 1. Finally, two separate sessions must not affect each other.